The command-line graph export should write exactly the files the tables window writes for the same site and year. Today the CLI builds its sun-path extras with only the sky marker, so its PNG, PDF, HPGL and DXF output can differ from the window's. That includes years like 1650, where the window refreshes zodiac declinations. The printed PDF should also carry the footer the window prints.

Right now both WriteGraphPicture and CommandGraph build a SunPathExtras by hand. They fill in StateSkyMarker(ctx.state) and leave the other two fields empty. The window probably derives these extras from its state in a fuller way. The CLI skips that, so a plot from the command line can differ from the one the window saves. It likely differs in the zodiac declinations for the chosen reference year, which a fresh command line does not refresh the way the window does. Patching another field in by hand would only drift again. Instead I'll call one shared function, StateSunPathExtras(state, printed), in both places. It takes a flag saying whether the output is the printed page. For a PDF it is true, so the PDF gets the window's print footer. It is false for PNG and for the plt/dxf path.

The test needs to pin down byte equality. It should run the CLI with --year 1650 for both eot and sunpath to a .plt file. It should then call SaveGraph on a window state with German language, a custom site and zone, and zodiacDeclinations set from ZodiacDeclinations(1650), passing StateSunPathExtras(window, false). The two files must be identical. This only holds if the CLI's startup state for those settings matches the window state, which I should check.